The benchmark executables run against the real user home, so anything they or the app code write there, such as settings, caches or support data, lands in the developer's own profile and is read back in later runs. Each benchmark should run in a throwaway home of its own, so results stay isolated and personal data is left alone.

Today this genogram benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication and hands off to Google Benchmark. Nothing redirects where user-scoped paths resolve, so any setting or cache the code under test touches goes to the real home. The same holds for every benchmark main: the update checker, database, phone backup, link merge and receive, exporters, report writers, player, auth, settings and delta codec ones. I am adding a small scoped helper in the test support headers and creating one instance as the very first statement of every main but one. That way the environment points at a temporary home before QGuiApplication or QApplication reads it, and cleanup runs when main returns.

Doing this per main, rather than in a shared benchmark main, fits because several mains do custom things. One launches child processes, so I will create the home only on the parent path and let the children inherit it. The helper itself still needs writing. A check would be that a benchmark run leaves the real home unchanged and that the temporary directory is gone after exit.